When a form opens a dialog it has not placed, the dialog is centred on the owner's window, and it often covers the owner's header: the labels and fields above its main grid or list. The operator then cannot see what the dialog applies to. A dialog shown over its owner should leave that header visible whenever it fits below it, and should still stay inside the available screen area.

Today `PrepareShow` computes the frame-inclusive rectangle. When there is an owner and the form is not `positioned()`, it moves that rectangle to `CentredOn(owner->frameGeometry(), ...)`, then clamps it with `FitInto`. Centring takes no account of what the owner shows. A tall dialog over a screen laid out as a header above a large grid hides the header. I want a notion of the owner's working area: its largest visible direct child, found by comparing width times height in `widgets_`. I multiply as `long long` so the product cannot overflow. The result is that child's global top, or -1 when there is none. Given that top, a small helper moves the centred corner down to it, but only when the corner is above it and the dialog still ends at or above the owner frame's bottom (`around.bottom() + 1`). Otherwise centring stands. A -1 top moves nothing on a screen whose available area's top is not negative, because no centred corner there can be above it.

I prefer this over a fixed offset or a search for specific controls, because "largest control" fits generic forms. `FitInto` still runs afterwards.

Separately, `positioned_` must survive from design-time `Move` calls. A nonzero design position now counts as placed, and the flag resets on unload instead of load. A test should check that a dialog shorter than the working area lands at its top, and that a taller one stays centred.